The mixer has a single scalar implementation. It is slow, especially when many voices are playing or sitting at zero volume. The goal is faster mixing and PCM conversion on processors that support it, with output identical byte for byte. Users should be able to force a particular path for testing or comparison.

Right now mixVoices runs every voice through the scalar run loops. That includes runs at gain 0, which only add zeros. floatToPcm16 is one scalar conversion. I want three paths that all produce the same bytes. The reference is the plain loops. The baseline skips silent runs and uses SSE2 for conversion on x86-64. The AVX2 path does four frames at a time. A table of kernels is picked once at start-up, so the inner loops do no per-call dispatch. Skipping a silent run only changes the sign of some zeros. Those zeros convert to the same 0, and the position still advances in closed form. The skip is therefore exact.

Runs that may read before the data stay on the clamping scalar loops. The header exposes a path enum, an availability check, a selection call that refuses paths the CPU cannot run, and the XMPLAYER_MIXER override. Changing the path during a render is not allowed. Tests should render the same song on each available path and compare the bytes. They should also confirm that selecting an unsupported path returns false and leaves the current selection unchanged.